Nearly every parameterised test file defines the same small PrintTo overload for each of its row structs, just to make googletest show the row's name instead of a dump of raw bytes when a case fails. There are dozens of these copies, and every new row type needs another one. A forgotten copy means unreadable failure output. I want the name-printing behaviour written once and shared by all test files, so that any row type with a name prints as its name and the test files carry only the rows and the tests themselves.

Every one of these test files declares a row struct whose first field is a name, and each follows it with a PrintTo overload that writes row.name to the stream. The rows in this file are ElementRow, PaperRow, TitleRow, TurnedRow, MemoRow, AlignRow, WrapRow, ClampRow and ColourRow. The bodies are identical apart from the parameter being called out in some places and os in others. The same pattern appears across the CLI, painting, profile, preview and widget tests. The duplication exists only because googletest picks up a user PrintTo per type, and nothing shared supplies one.

I'll put a single generic PrintTo in a small header, NamedRows.h, and include it in each test file in place of the local overloads. An alternative would be a common base struct with a name field, but the rows are aggregates with designated fields of different types. Changing their layout would touch every initialiser table, so a template that accepts any type with a name member is the lighter route.

The main catch is lookup. googletest calls PrintTo unqualified, so the overload has to be reachable by argument-dependent lookup from the row's type. Most rows probably sit in an unnamed namespace inside each test file, so a template placed in the global namespace would probably not be found. The header has to declare it where those types' associated namespace includes it, and I still need to check how each file wraps its rows. I also want the template constrained on the presence of a streamable name member, so it never competes with googletest's own printers for other parameter types, such as the std::pair used by TemplateElement. Most names are const char *, but I should check each row type's name field, since a QString would not stream directly.

Every file that drops its local overload must include the header, or its failures silently go back to byte dumps. That covers this file and the other test files. A test should pin that testing::PrintToString on a sample row yields exactly its name. Running the parameterised suites should show named cases in failure output as before.